At the simulator's console, nothing shows that it is waiting for input or when a command has finished, so a person typing commands has no cue. I want a visible prompt for people at a terminal, while piped scripts keep getting only the command answers, with no added text.

Today main prints a banner with the destination and salvo counts and a hint to type help. It then connects StdinReader::lineRead to a lambda that calls sim::runConsoleCommand and quits when that returns false. Nothing is written between commands, so a human sees no "sim> " marker, and it is hard to tell whether a command is done. Printing a prompt every time would break scripts that pipe commands in and parse the output, so the prompt has to depend on whether stdin is a terminal.

I am adding a static StdinReader::isTerminal backed by isatty on STDIN_FILENO. In main I check it once and keep a small prompt lambda that writes the prompt and flushes, since it has no trailing newline. I show the prompt once before exec and again after each command, but not after a command that quits. Tests should check that piped input yields no prompt text at all.